Help buttons across the forms are wired inconsistently. Some go through GuardedMidRun, so they respond while an operation runs. Others go through Guarded, or call ShowHelpContext directly, so whether Help works during a long run depends on which form you are in. Every Help button should open its page the same way, including while an operation is running.

In the editor page of TFEditForm, HelpBtn is connected to a lambda that wraps a null check on VORNForm and ShowHelpContext(9100) in GuardedMidRun. The same hand-written block is copied into the line-profile, linear and ranked pages. The textures page and the option and pixel-algebra helpers use plain Guarded instead. The FFT form, the gamma page and TPBands call ShowHelpContext without any guard at all. Each copy makes its own choice, and that is why behaviour drifts. I want one shared connector in a help header. It takes either a topic number or a callback, covers the null check, and makes the button heard mid-run. The print-size form also needs its Abort button explicitly marked with HeardMidRun.

For this file it becomes a single ConnectHelp(HelpBtn, 9100) call. A test should check that clicking this Help button while an operation is running still requests topic 9100, just as it does when idle.